Two test files each carry their own identical helper that lists the file names in a folder as a sorted set. Keep one shared version in the common test utilities instead, so the copies cannot drift apart and new tests can reuse it.

Right now the package-command tests define a local `names_in(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator` and collects each entry's filename string into a `std::set<std::string>`. Another test file has the same function, character for character. That duplication is the only problem. Behaviour is fine, but any future tweak would have to be made twice. My fix is to move the helper into the `testing` namespace next to `read_file` and `write_file` and pull it in with a `using testing::names_in;` declaration. That matches how those two helpers are already consumed. I won't make it a fixture method, because both files use it as a free function.

Once this file no longer needs `std::set` directly, its `<set>` include can go, provided the shared header brings it in. The other file's includes probably still need a look. Its include list is not in front of me, and it may include `<set>` too. The shared helper has to keep the exact signature and semantics: non-recursive listing, filenames only, ordered set, and throwing on a missing folder as `directory_iterator` does. That way the call sites, which compare against literal sets, stay unchanged. No new test is strictly needed. The existing assertions that use `names_in` keep pinning its behaviour once both files build against the shared copy.